The builtin sources do not all follow the project's formatting style. Template heads sit on their own line above the declaration, and some long calls wrap earlier than the column limit allows. The files should be reformatted to the agreed style, with no change in behaviour, so that later edits carry no formatting noise.

This file has two template functions, TransferUnlocked and H_Pause, whose template heads sit on a line of their own. It also has one call to ip->nativeHook in H_native_call that wraps its arguments early and aligns the continuation under the open parenthesis. The sibling builtin files show the same patterns: split template heads, short one-statement functions such as the Builtins_Install* entry points spread over three lines, and access specifiers indented by two spaces. The need is consistency with the formatter configuration the project is moving to. That configuration probably keeps template declarations on one line, allows short functions on a single line, does not indent access specifiers, and uses a wider column limit. Because of that wider limit, the nativeHook call breaks after the assignment and puts all its arguments on one continuation line.

I am changing only whitespace and line breaks. No tokens move, so nothing needs semantic review. Running the formatter across every builtin file at once, not fixing files by hand, keeps the result reproducible. The check is that the build still compiles, the existing tests pass unchanged, and a second formatter run produces no further changes.